A HID card reader that answers the label report but never answers the key report is still opened over HID today. Its key then reads as all zeros, and any firmware pages sent to it later go out unkeyed. The open should accept a HID device only when the key report is answered. If the key is missing, the open should fall back to the removable-drive scan like any silent device, or fail when no drive is listed. A device that answers the key but not the label is still fine and opens with an empty label.

Today `open_over_hid` asks for the label report and then the key report, and it refuses the device only when both go unanswered. One answered report is enough. The existing test `one_answered_report_is_enough` pins that down: a model that takes report 0x10 and never answers it still ends up with `use_hid` set to 1, the label from the reader, and a zero key. That is exactly the outcome that leads to unkeyed firmware pages later.

The fix is to make the key the deciding report. The label answer no longer matters for acceptance. If it goes unanswered, the label reads as empty, which is harmless. I am counting on `ask_hid` leaving the buffer empty when there is no answer, so that `begins_with_boot` and `widen_label` see nothing. That is worth a check. I considered requiring both reports, but a device with a working key and a quiet label report is usable, and refusing it would push it onto the drive path for no reason. So the condition becomes simply `!key_answered`. The comment above the function has to say the same thing.

The edge cases come from where the refusal lands. When the key is missing, the caller should treat the device like a silent HID device. Both reports have still been sent, and the handle must be closed again. After that, the drive scan runs, and it only looks at removable drives. With a drive listed, the open succeeds through the drive: `use_hid` is 0, `drive_root` is the reader's device root, the label is `SFC_PCB02_FW400`, and the key is the expected one. With no drive, the open fails. In that case the earlier `device_key` contents must survive untouched and `drive_root` ends up empty. When only the label is missing, the open stays on HID. The earlier `drive_root` is kept, the drive is never read, the label is empty, and the key is the HID key.

I am replacing the old test with a data-driven `hid_open_needs_the_key`. A small model stays silent on one configurable report id, 0x10 for the key or 0x11 for the label. The columns say whether a drive is listed, whether the open stays on HID, and whether a device is found. Before the open, the test pre-fills `device_key` with 0x5A and sets `drive_root` to a marker path, so that it can tell state left alone apart from state written by the open.

The assertions cover the result of `open_device`, `use_hid`, and that exactly two HID reports went out. They also cover whether the drive was read, the open HID connection count on the fallback path, and the root, label and key. The no-drive row matters most: it shows a refused HID open leaves the old key in place instead of zeroing it.